The call in CGelmarDoc::OnCalcViewFactors that passes the result of RunViewFactorDialog to FinishCalcCommand is one overlong line, longer than the project's usual width. It should be rewrapped to match the rest of the code, so it reads and diffs cleanly, with no change in behaviour.

OnCalcViewFactors returns early when the model has no data file path. Otherwise it clears the undo history and then calls FinishCalcCommand. The arguments are the model, the history, Host(), the result of RunViewFactorDialog, and an initializer list of the error codes to tolerate. The first line of that call, which ends with the nested dialog call, runs past the width the rest of the code keeps to. The error-code list lines are already wrapped and aligned under the opening parenthesis.

I'll break the line after Host(). The RunViewFactorDialog argument then gets its own line, aligned with the other continuation lines. That matches the style clang-format applies elsewhere and is less churn than restructuring the call, for example pulling the dialog result into a local. The argument order, the evaluation and the error-code list must stay identical. Nothing needs a new test; a build plus a formatter check is enough.